Extraction spends more time than it should in the decoder's hot paths. Building each block's Huffman tables rescans the whole symbol list once per code length. The symbol loop refills the bit buffer before every symbol, even when plenty of bits remain. Short-distance back-references are copied one byte at a time. Rarely taken paths, such as reading a block header or copying across the window edge, may also be crowding the inner loop. I want extraction to run noticeably faster while producing byte-for-byte the same output and reporting the same errors, including flush failures at the window edge.

Today BuildTable assigns canonical codes by looping over lengths 1 to 16 and, for each length, scanning every symbol for a match. That costs up to sixteen passes over the alphabet for every table in every block. The order it produces is simply "by length, then by symbol". I can get the same order with a counting sort: count the symbols of each length from 1 to 16 into a prefix array offset by one, accumulate, then drop each symbol into its slot. After that, one pass assigns codes in exactly the old order. Lengths of 0 or above 16 stay excluded, as they were. The early return when code reaches 0x10000 and the handling of unassigned entries for incomplete sets also stay as they are. The ordered array is sized kCharSymbols. I still need to check that no caller passes more symbols than that, which is probably true if the char alphabet is the largest one.

In DecodeSymbols, Refill runs unconditionally at the top of every iteration. The comment there justifies 56 bits as enough for a char code, a position code and its extra bits. A literal needs at most 16 bits, though, so I can refill only when bitCount drops below 16. Before the position code I add a second check against 35, which is 23 bits of code plus 12 extra bits. This rests on Refill always topping up to at least 56 bits when enough input remains, as that comment implies; I'll confirm it before relying on it. Near the end of input, the behaviour must match what the unconditional refill gave.

CopyInsideWindow already has an 8-byte step path. Distance 1 uses memset, and every other case falls back to a byte loop. Distances 2 to 7 are common in real data, so I'll generalise the stepping into a template over the step size and use it with 8, then 4, then 2 bytes. The rule for each step is that distance must be at least Step, so no single memcpy reads bytes it is itself writing. Consecutive memcpys run in order, so later steps correctly see earlier output. The final step is anchored at the reference's end and may rewrite bytes with identical values. Because lengths are 3 to 256, length is always at least 2, and the 4 and 8 paths check the length explicitly. I'll also change the loop condition from `<=` to `<`, so that an exact multiple does not copy its last chunk twice.

Register pressure is another issue. CopyAcrossWindowEdge takes `out` by reference, and that likely forces the loop's output pointer into memory. I'll have it take `out` by value and return the new position, or null after a failed FlushWindow, with the error code passed back through a pointer. The caller then breaks on null just as it broke on a nonzero code before. I'll mark it and ReadBlockHeader noinline and cold so they stay out of the loop body. I'm not changing the inside-window test that chooses between the two copy paths.

I don't see a better approach than this. A lookup-table-driven copy or a full rewrite of the table builder would be larger changes for the same gain. These edits keep every decision point where it was.

Tests should compare extracted output against known-good results across several cases. They should cover references at distances 1 through 9 with lengths 3 through 256, including exact multiples of 2, 4 and 8. They should cover references crossing the window end, including a forced flush failure that must still surface its error code. Tables should include codes longer than the table bits and incomplete code sets. Finally, there should be archives whose last symbols sit right at the end of the input, where refill timing matters most.